The C++ sources are not formatted consistently. Some statements are wrapped well short of the 120-column width that most of the code uses. A few lines run past it. Include lists are sorted differently from file to file. Diffs for real changes pick up unrelated whitespace churn, and reviewers argue about layout instead of behaviour. Please bring the command-line runner, the maintenance pages, the network parsing and the affected tests into one uniform layout that matches the project's formatter settings, without changing what any of the code does.

The command-line runner currently mixes two layouts. `ClockHeading`, `Interruptible` and the `CliRun` constructor are wrapped as if the limit were narrower, although each fits on fewer lines within 120 columns. The `Schema` guard in `CliRun::Schema` is a single line that runs past 120. The include block lists `<mutex>` before `<fstream>`, so it is not alphabetical. The other touched files show the same pattern. The `System` and `Log` constructors, `ParseNetwork`'s error string, the `Server` initializer list and the `ClockNames` members in the tests are all wrapped early, and their includes are grouped in several different ways.

I want to run the formatter over all of these files rather than hand-edit them, so the result is reproducible and a later format check stays quiet. The alternative would be to loosen the rules to match each file's current layout. That would keep the inconsistency the code already shows, so I'm not doing it. The include ordering follows one rule for every file. In the tests, the header under test no longer sits alone at the top; `"cli/Cli.h"`, `"site/SectionWriter.h"` and `"site/SiteOperations.h"` sort in with the other quoted headers. Third-party angle-bracket headers such as `<nlohmann/json.hpp>` and the Qt headers merge into one sorted angle-bracket block with the standard ones.

Some of the formatter's choices are worth checking by eye. The `Restore` failure message does not fit in 120 columns even after rewrapping, so the formatter breaks right after `Fail(` and indents the `BadInput` construction. The `--help` hint in `RunCli` is split after the `"\n"` literal, because the formatter breaks stream chains after a string ending in a newline. The output text stays the same. The `Schema` guard becomes an unbraced `if` with its `return` on the next line. That is still a single statement and behaves as before, but I should read it once to be sure no other statement ends up looking as if it belongs to the `if`.

Beyond these files, I probably have to run the same pass over everything the formatter covers. If I leave some files untouched, the next unrelated change will reflow them and bring the noise back. It is also worth a look at whether moving the header under test into the sorted block hides an include it relied on. Each header is still included first by its own source file, as `Log.h` and `Server.h` are, so self-containment is still checked there.

No behaviour is meant to change, so the checks are mechanical. Everything must still compile. The existing suites, including `DryRunTest`, `SectionWriterTest` and `SiteOperationsTest`, must pass unchanged. A second formatter run over the tree must produce no further differences, which shows the layout is stable and not dependent on the order files are processed.